The options menu needs a "Clipboard" submenu with "Copy Settings" and "Paste Settings". Users can then move a preset between instances or share it as text. Pasting must restore the copied state exactly. Clipboard text that is not a valid state of this product, such as malformed or oversized XML, must be refused as a whole and leave every parameter as it was.

The window already builds an options menu from initMorePopupMenu, and the existing tests find entries in it with findSubMenu and findItem and run their actions. The plan is a "Clipboard" submenu whose copy action serializes the processor state as text onto juce::SystemClipboard, and whose paste action reads the clipboard and applies the text only if it parses as a complete state of this product. The root tag should probably be the product's own, and the check comes before any parameter is touched. Parsing straight into setStateInformation-style code would risk partial application. A root element that looks right but is broken, for example an invalid character reference or thousands of unclosed nested tags, must be rejected as a whole and not half-applied. The parser also should not spend unbounded effort on it, which still needs a look.

The test needs a display for the clipboard, so it skips when DISPLAY is empty. It sets decay to 0.25, copies, sets decay to 0.75, and pastes. Decay must then read 0.25. Next it puts hostile text on the clipboard and pastes again. Decay must still be 0.25, which confirms decay did not change.